When the driver runs in simulation mode, nothing paces the simulated console the way real hardware does, so applications waiting for per-frame signals cannot be tested without the device. Setting the machine-wide simulation pacing to "RealTime" should make the simulated console deliver frames steadily, like a real one, until it is shut down.

The driver library already honours a machine-scope simulation flag under driver::SETTINGS_KEY, and the end-to-end tests load it through DriverBinding with a ScriptedPrompt. What the simulated console does about frame timing probably needs a look. My reading is that a frame semaphore registered against it is not signalled at a steady rate, so clients that block on frames stall or behave unlike they would on hardware. I want a pacing option the driver reads from the same settings key, with "RealTime" meaning a background ticker that signals every registered frame semaphore at the console's frame rate. Keeping it as a separate setting, rather than changing what the simulation flag alone does, leaves existing simulation users as they are.

The ticker has to stop cleanly. Unregistering the semaphore and then calling shutdown must not leave a thread signalling a destroyed object. The test should use private settings folders so the machine values do not leak. It should check that load still reports BIND_HARDWARE and that registering returns 0. Waiting for three frames, each within SIGNAL_TIMEOUT_MS, proves the signal repeats and is not a one-off. The semaphore's maximum of 1000 leaves room so frames that arrive early do not overflow it.